The stock vote view asks the backend for one page of forecasts, but it shows every row that comes back. If the reply holds far more rows than were asked for, each one becomes a table row, and a bad or hostile reply floods the view. The view should show at most the page it asked for.

Right now requestData asks GetStockTrendList for a page with a literal "20" as its size. forecastsOf takes the reply as a list, or as the "data" entry of a dict, and returns it whole. Nothing connects the size of the request to the number of rows that get displayed. The watchlist controller's recommendation handler has the same problem, and it is getting a similar cap there. I will add a single page-size constant and use it in two places: as the page argument of the request and as the bound on the rows returned. That way the two can't drift apart.

I'll also fold the two branches of forecastsOf into one, so the cap only has to be written once. Using mid(0, kForecastPage) is harmless for short lists and for empty ones. A reply that is not a list still returns an empty list. A test should give forecastsOf a list longer than the page, both bare and wrapped in "data", and check that it comes back at exactly the page size. It should also check that shorter lists come back unchanged.